Camcorder 50i footage (.mts) steps wrongly. The decoder reports the field rate (50) rather than the real 25 frames a second, so the "Seek step" menu picks the wrong entry, and Right/Left do not walk through the video one frame at a time. The player should pick the video's true rate for such files, so that every Right and Left shows the next or the previous frame. A choice the user makes in the menu must still be respected.

Today both followVideoRate and FrameStepper take their rate from engine_.videoFrameRate(). For field-coded H.264, such as a camcorder's 50i or 60i, that value is the field rate, twice the real frame rate. The grid and the chosen "Seek step" entry are built on that doubled rate, so steps land between frames or on the same frame twice. The file's own frame list, which arrives later through framesListed, holds the real spacing. I want a videoRate() on the stepper that takes the listed rate when the reported rate is within 1% of twice it, and otherwise keeps the decoder's value. Every place that now reads videoFrameRate() directly then goes through it. I am not reaching for a deinterlace setting or a general override, because the listed stamps are already there and give the answer directly.

The frame list comes after the menu has already been set, so the framesListed handler has to call followVideoRate again. It must not overwrite a user's choice, so I track rateChosen_, set it when the menu is used, and reset it on fileComing. followVideoRate should also return early when the right entry is already checked and is the stepper's rate, so nothing is reapplied for no reason. The tests should pin down that "mts" selects 25 in seekStepFollowsTheVideo. They should also check that on the real clip, 14 Right steps and then the Left steps back down to frame 1 each show the expected frame.